The Orvane facade can only present the offerwall as a full screen of its own. Host applications that want to show the kit's carousel inside their own layout cannot get one from the facade. It should hand out a carousel view that a host can place and remove as it likes.

Today the facade offers presentOrvane, which builds the offerwall controller with WA_DeleteOnClose, sizes it to ui::kPhoneSize and shows it as its own window. That is the only way in. A host that wants the carousel embedded in its own screen has no entry point. The demo host now needs one so it can insert the carousel into its column and delete it again. I'll add a facade method, orvaneCarouselView, that returns a new, unparented OrvaneCarouselView. I won't parent it, size it or show it, because the caller's layout decides all of that. When the view is inserted into a layout, the widget's reparenting gives it an owner.

Each call creates a fresh instance, so ownership is simple. The host deletes the view, and a QPointer clears itself when it does. This file also needs the carousel header. A test should check that toggling on the demo host inserts the v_carousel widget and that toggling again removes it and restores the button title.